Several test files each define their own small helpers for reading and writing whole files, and these copies behave differently. One returns an empty array on a failed read, another returns "<unreadable>". One truncates on write, the others only open for writing. The tests should share one reader and one writer so they all behave the same way.

Today this header declares readBytes and writeBytes, and its source defines them with QFile. readBytes returns an empty QByteArray when the file won't open. writeBytes opens with WriteOnly | Truncate and checks that the written size matches. The playlist-file, playlist-adder and config-save tests carry their own copies in anonymous namespaces. Some of those copies return "<unreadable>" on a failed read. So the same-looking call means different things from one file to the next. I'm moving all of this into a shared TestFiles.h with test::readFile and test::writeFile. Each test then pulls in those names with using-declarations.

The audio format test switches to writeFile and readFile, so writeBytes goes away entirely. I'm keeping readBytes as an inline forward to readFile, because the comment says the player's engine test reads files by that name. I'll still need to check that test compiles. In the playlist test, an empty read and a missing file may now look the same. For that reason the empty-save check should also verify that the file exists.